Saving several settings rewrites the INI file once per key. If one value is rejected partway through, the keys before it are already stored and the rest are not, so the file is left half-updated. All the values of one save should be written in a single rewrite, so that either every one is stored or none is.

Today the INI class's Escribe takes one section, key and value. It checks each of the three with Rechazo, then goes through ArchivoAtomico::Modifica to load the file, find the key and rewrite or insert its line. Configuracion::Grabar and the settings command call GuardaCampo once per field, which probably means one rewrite each, and a rejection midway leaves earlier fields written. The fix I want is an overload that takes a span of section/key/value changes. It validates every change before touching anything, then applies all of them inside one Modifica call. I'll pull the per-key placement into a helper so it runs for each change. The single-key Escribe just forwards a one-element span, so its behaviour stays the same. I could loop over the existing call instead, but that can't give all-or-nothing.

Callers need updating too. Configuracion should gather its assignments and make one call, and ComandoAjustes should do the same. Changes are applied in order, so a later one sees the sections that earlier ones added. A test should check that one bad value leaves the file byte-identical. It should also check that a mixed batch, which updates an existing key, adds a new section and appends to an existing one, produces the expected text.